The sender's way of sending is a bare `int32_t` matched against two constants, plain and batched. The log's way of writing is done the same way, with three constants: write, send and poll. Any integer gets past the compiler. A log constant could be handed to `SERVESenderInit`, or a stray number stored in `SERVELog::way`, and nothing would object. I want each of these choices to be its own distinct type, so the compiler rejects a wrong value. All callers, the server and the tests should follow. Behaviour must stay exactly the same.

Today `SERVESenderInit` takes `int32_t way` and returns early unless `way != kSERVESendBatched` fails. The server and the tests pass `kSERVESendBatched` or `kSERVESendPlain`. The sender test is parameterised over `int32_t`, and its name generator compares `info.param` against the batched constant. The log keeps `int32_t way` in `SERVELog`, and `writeNow` branches on `kSERVELogPoll` and `kSERVELogSend`. The cause of the weakness is the same in both places: plain integers put no bound on the values and do not tie a value to its subsystem.

I will replace each group of constants with a scoped enum backed by `uint8_t`. These are `SERVESendWay` with `kPlain` and `kBatched`, and `SERVELogWay` with `kWrite`, `kSend` and `kPoll`. A scoped enum blocks implicit conversion from integers and between the two enums, which plain constants would still allow. Keeping the enumerators in declaration order keeps the old numeric values, though nothing should depend on them anymore. The `SERVELog` field becomes `SERVELogWay way`, and its comment listing the allowed constants can go, since the type now says it. The aggregate initialisers in `SERVELogOpen` and in the server's `log` member must name `SERVELogWay::kWrite` in the third slot. The server's `log` initialiser grows long enough that its trailing comment is better moved above the line.

In the sender test, the fixture becomes `testing::TestWithParam<SERVESendWay>`, and the name lambda takes `TestParamInfo<SERVESendWay>`. gtest needs to print the parameter. For an enum class with no printer it probably falls back to a byte dump, and the name generator returns only "Batched" or "Plain", so that should be fine. The tests should still pin down three things: a plain sender never holds a ring, a batched one holds a ring unless io_uring is refused, and a refused ring leaves a nonzero `error`. The server test that probes for a ring only needs its call updated. I should also check the rest of the project for any remaining use of the old constants.